When a PDF form field uses a composite (CID-keyed) TrueType font, the whole font program is embedded, but the font's character map and widths list only the characters the document actually drew. A reader typing into the field cannot find glyphs for other characters, so the new text shows blanks or wrong spacing. Typed-into fonts should expose every character the embedded font has, so edited field values render correctly.

Today KeepWhole only clears FSubset. The font program goes in whole, but GetWidthsArray and GetCMap are built from FCID, FWidths and FCharCode, which hold only the drawn glyphs. A reader maps a typed character to a glyph through the ToUnicode CMap and the width array, so any character that was never drawn has no entry, even though its glyph is embedded. I'll have KeepWhole also set a typed-into flag and add a step that runs once, when the font's objects are written. It covers only composite TrueType fonts, guarded by FWholeMapAdded. It walks the font's own Unicode map, skips glyph 0 and glyphs already drawn, and keeps the first character for a glyph that several share. The result goes into FMapOnly in glyph order, and FFirstGlyph/FLastGlyph widen to take it in. I'm not folding these into FCID, because the drawn entries carry the document's actual text and widths and should stay first and untouched.

The font writer calls this for typed-into CID fonts before building the CMap and descendant objects. GetCMap must stop bailing out when FCID is empty if FMapOnly has entries. The widths array gets compact first–last–width runs for consecutive glyphs of equal width, since a whole CJK font would otherwise bloat it. Tests should check that an undrawn character appears in the CMap and widths, that shared glyphs map to their first character, that runs split at width changes and gaps, and that subset fonts stay unchanged.